When a closing copy is placed during a level's closing sequence, it is drawn straight over the play canvas's buffer. A cell of a neighbouring board that reaches over this board's edge ends up under it. A later repaint of the whole canvas puts that cell back on top. So the picture visibly changes when the canvas is repainted. Each new copy should look the same on placement as it does after a full repaint.

Right now addFinalZennet stores the copy's rect in finalZennets. With a painter it draws the zennet image at x, y onto gc and then, with a yarvel owner, calls yarvel->paintControl on that square. Only after that does it publish the new count in outtroIndex. A full paint layers things differently: cells of the board above or to the left can overlap this board's edge and are painted over the copy. Drawing the image on top of whatever the buffer holds therefore gives a different result from a fresh paint.

The fix is to repaint the copy's square through yarvel->paintBuffer, which paints it exactly as a whole-canvas paint would. For that paint to include the new copy, the count has to be stored before painting, so the store of outtroIndex moves ahead of the drawing. I also need to confirm that paintBuffer shows the square on the window the way paintControl did. Without a yarvel owner, nothing can repaint the square, so in that case I keep drawing the image directly over gc. The header comment should describe both paths. paintBuffer over a square does more work than a single drawImage, so a benchmark over the square of the first and last closing copy on a field level, the most crowded board, is worth having. A test should check that the buffer after each placement equals a fresh whole-canvas paint.